A parameter-binding object registers itself as a listener on each parameter while it is still binding the rest. A change notification from another thread can then arrive before all IDs and parameter pointers exist and see an incomplete object. Listeners should only become active once every binding is in place.

Right now the private bind helper looks up each parameter on the state. If it exists, bind adds extraListener and then this as parameter listeners right away. The constructor calls bind in a loop over sliders, booleans and choices. So while later IDs are still being appended to sliderIds, booleanIds and choiceIds, and the parameter vectors are still being filled, an earlier parameter can already fire a notification on an audio or host thread. That notification reaches the object while its ID lists are half-built.

I'll strip registration out of bind. After all three loops finish, I'll walk sliderIds, booleanIds and choiceIds in one pass and register extraListener, when it isn't null, and then this, on each ID whose parameter exists. A missing parameter still only trips the jassert in bind and is skipped here, so it stays unbound as before. Registering per ID at the end keeps the order of extraListener before this. The non-audio value setup that follows is untouched. A test should check that each existing bound ID gets exactly one registration for each listener, and that missing IDs get none.